Opening a large TTML subtitle file takes too long and uses too much memory. Each kept paragraph holds its own copy of its source text, and times are parsed with a regular expression. Big files should load quickly and cost little more memory than the file's own text.

The keep for a read file currently stores each cue's fields as separate strings. For TTML this means a start tag and a content string per paragraph, each copied out of the file. With many paragraphs, those copies add up to roughly the size of the file again, plus per-string overhead. I want the keep to own the whole text and let cues point into it with QString::fromRawData, so a cue costs little beyond the file itself. That is why the keep gets a held QString and a view() helper. The helper asserts that any non-empty part lies inside the held text, because a view into anything else would dangle. It is only valid while the keep lives.

This only works if the reader is given an owning QString rather than a QStringView. So TtmlReader::read and readOtherFormat move to const QString&, and SubtitleFormatIo::read gains a const QString& overload. The BOM is removed in place instead of being sliced off, so that the views point into the string the keep holds. The fields also change: the paragraph's exact source replaces the separate start-tag and content fields, and paragraphs that give the same fields share one list. The regular-expression time parsing goes as well, replaced by a hand scanner for clock times.

Tests should cover several things. A written file must still match its input exactly, and files with a BOM must round-trip. Clock times with frames and sub-frames must parse as before. Malformed times must still be rejected.